Right now TLESPort::open() decides which parity and stop bits to use from the German settings texts through its own chains of string comparisons. The serial line class should be the one place that knows these names. The port would then ask it for the mapping, so the text-to-setting rules cannot drift apart in different places. The current behaviour must stay exactly as it is: unknown parity falls back to none, and unknown stop bits produce the existing error message.

Today open() compares the Parity string against "ungerade", "gerade", "gesetzt" and "leer" and falls back to SerialLine::Parity::None for anything else. For Stopbits it matches "1", "1,5" and "2". Anything else shows "Anzahl der Stopbits nicht möglich" and sets failed, while the StopBits variable keeps its default of One. I plan to give SerialLine lookups keyed by name, parityNamed and stopBitsNamed, that return optionals. Then the caller decides what a miss means. For parity, value_or(None) keeps the silent fallback, and a short comment notes that this is on purpose. For stop bits, an empty optional leads to the same message and the same failed flag. I prefer optionals to lookups that return a default, because stop bits need to tell a miss apart from One. With optionals, configure can only be reached by dereferencing *stopBits after failed has been checked, which guards against reading an empty value.

These helpers still have to be declared and implemented in SerialLine, using exactly the same strings, "1,5" with its comma included. Any other code that parses these names should probably switch to them too. A test should pin down each parity name and the fallback for unknown text. It should also cover each stop-bits name and show that an unknown one gives the message, never calls configure, and leads to the warning and close().